The fuzz target for PE resources does not exercise the paths the explorer and the command-line tool actually take. Today it saves each leaf and then tries every conversion on it, picture and text alike, whatever its type. It never builds an icon or cursor group as a single file, and it never makes the thumbnail the tool makes. So the group assembly, the icon choice, the scaling and the PNG encoding run against hostile input only through unit tests. The harness should drive each leaf the way the explorer does, and cover those paths too. Damaged input must still give errors, never a read outside the bytes.

The fuzz entry opens the bytes as a TExeImage and runs WalkResources. For every node that is not a list it calls SaveToStream, then AssignTo a TPicture, then AssignTo TStrings, each in its own try. That pushes every type through conversions it never gets in real use, and it misses what the tool does. Groups at depth 1 with TypeCode rtIcon or rtCursor get turned into one file by GroupIconFile. The thumbnail comes from FirstIconGroup, ChooseIconImage with 48 and 1024, IconPixels, ScaleToFit to 48, and EncodePng. None of that runs under the fuzzer now.

I'll lift out, picture and lines out of the lambda so it captures by reference and reuses them, and clear out before each save. Nodes marked damaged get skipped. The walk now reports damage once and sets node.damaged, so nothing more can be read from such a node. For list nodes at depth 1 of icon or cursor type I cast to TIconResource and build the group file, catching EExeError. The missing-entry vector gets thrown away. For leaves I save and then switch on TypeCode. Bitmaps and icon or cursor entries go to the picture. String and menu resources go to lines. Anything else is only saved. All of that sits under one try, because a save that throws means conversion is pointless. After the walk I make the thumbnail the same way the tool does. The outer catch covers errors from it.

The header comment needs to say all this. It also needs the new includes: icon_choice, icon_group_file, picture_scale and png_codec. I should check that GroupIconFile's signature matches the one the tool uses. The fuzzer's own property, errors but no out-of-bounds read, is what a sanitizer run pins down. The walk tests elsewhere already pin down that damage is told once and that shared directories are listed once.